Tests that open a broken project file can only check that some error occurs. They cannot check that the user gets a clear report naming the file and saying it is damaged. We want tests to assert on that message and its error kind. A corrupted project should then reliably give a readable report and not a vague failure.

The test helpers can create temp dirs, run raw SQL through RawDb, and open a ProjectDatabase through OpenOrFail. That last helper only asserts that OpenProjectDatabase returns 0. There is no shared way to run an action that should reject a corrupted file and then inspect what comes back. The other test file is dropping a long hand-written column list for SequenceAssociationInfo. Tests like that probably move toward checking that damage is reported, not the exact layout.

I want a helper that takes the path and the action and catches ModuleError. It should expect ErrorKind::kIo, and it should expect the message to start with the "the project file \"<path>\" is damaged: " prefix. It then returns the remainder, so each test can assert on the specific cause. If nothing throws, or the prefix is missing, it records a non-fatal failure and returns something, either "" or the full text. Returning a value is the reason I use EXPECT and ADD_FAILURE here and not ASSERT. I still need to check that the code raising these errors formats them with that exact prefix.